The importer warns about a part whose first sound PES went missing at a seam, but it also warns when that happens at the very start of the movie. There, a lone recording whose sound begins late is indistinguishable from a damaged one. Another camera or multiplexer can legitimately start its sound after the first picture. A single recording without its first sound PES, or without only that PES's first packet, should import cleanly with exit 0 and no error output. The check at real seams between parts must keep firing.

The test TheFirstSoundPesOfAPartLostAtASeamIsTold already builds damaged joins and a set of legal inputs, each of which must import with exit 0 and an empty error string. The legal set covers two whole parts, a whole part followed by a middle cut, and a whole part followed by a middle cut without its first sound PES. All of these are joins. Nothing checks a single recording standing alone. The importer probably applies the "sound starts after the first picture" rule to the first part as well. At the movie's start there is no earlier part to compare against, so only the stamps inside the recording can be used. A recording from another device that begins its sound late would then be flagged wrongly.

I'll add two standalone inputs to the legal loop. One is `headless`, the clean recording without its first sound PES, which the test already builds for the damaged cases. The other is `Without(clean, {sound[0].front()})`, which drops only the first packet of that PES, so the importer sees a truncated PES rather than a missing one. Both have to stay silent. The damaged cases in the same test still require the warning when this loss happens after a seam, so the rule gets narrower, not dropped.

The importer has to change too. Probably it should skip this check for the first part of the movie. I still need to find where that check lives. The comment above the test needs updating as well: a camera's recording starts its sound with or ahead of its first picture, and a lone recording with late sound gets no warning.